The rehab report tests no longer match the project's formatting rules. Several statements are laid out differently from what the formatter produces: the comparison-case initializers, the dynamic test choices constant, an expectation about the displacement condition, the table of result headings, and the isometric row call. Since the neighbouring rehab sources are being reformatted in the same pass, this file should end up exactly as the formatter would write it. That keeps the formatting check clean and keeps later diffs free of noise. No test's inputs, expectations or behaviour may change.

The test file covers two things. The comparison cases check percentages against the first test of a row's own side and the best of the other sides, using `ComparisonCase` entries built from `listRow` values. The rep-row tests check what `rehabRepRow` fills in for a dynamic eccentric-concentric test and for an isometric test. The assertions are fine. What is off is the layout, which does not match the formatter's output. In the other rehab sources I am wrapping the user-facing literals in `shownText(...)` and reflowing the lines that grow, so the whole group should come out formatter-clean together, and this file is part of that.

The mismatches have one cause: statements laid out by hand differently from how the formatter breaks them. In each `ComparisonCase` the name and the `RehabParameter` share a line while the vectors each sit on their own. The formatter wants one element per line once an aggregate breaks, so the name and the parameter each get their own line. `kDynamicChoices` is aligned under its opening brace across three lines, but the designated initializers fit on one continuation line after the brace. The `EXPECT_EQ` on `displacementCondition` is split, yet it fits on one line within the limit the formatter applies, probably 120 columns. The isometric `rehabRepRow` call runs past that limit and should break after the `=`.

The `texts[9]` headings array is the only one that needs care. The formatter lays short string elements out in aligned columns, five per row here, so "TP[W]" moves to the second row and the padding changes. I have to keep all nine strings in their original order: "Peak P[W]", "Peak@[s]", "TP[W]" twice over, then "Best Both", "First Left", "Best Right". The loop compares `resultText[i]` by index against these strings, so any reordering would break the test. The `data` array beside it already fits and stays as it is.

I could disable the formatter around these blocks and keep the hand layout, which is arguably easier to read for the comparison table. I'd rather not scatter format-off markers through a test file for cosmetic preferences. The table stays readable with one field per line, and the comments above each case still explain the expected values. Accepting the formatter output also means the next reflow pass leaves this file alone.

Nothing outside whitespace and line breaks may change. The long expected strings must survive byte for byte. The angle condition has two spaces before 90.0 and 45.5 and three before 5.0. The displacement string reads "99.00 cm,Load displacement concentric:200.0 cm" with no space after the comma. The isometric test type text "Isometric  " carries trailing spaces, and the test expects them trimmed to "Isometric". Joining or splitting a string literal by hand here could easily drop one of those spaces, so I'll let the formatter move only whole tokens.

For verification, the test binary should build and every existing case should pass unchanged. The cases cover "peak power", "time to peak" and "zero references", plus the EccentricConcentricTest and IsometricTest rows. No new test is needed because no behaviour changes. The real check is that running the formatter over this file afterwards produces no further edits. The other reformatted rehab sources should probably be checked the same way.